Loading a large INI file costs far more memory and time than it should. Every line of the file is copied into its own heap string after the whole text has already been read, and reading the file itself goes character by character through a stream iterator. Config files with many thousands of lines make this noticeable. Loading should keep roughly one copy of the text in memory and read the file in one go. Edits through setString must keep working, line-ending and encoding detection must not change, and moving an IniFile object must still leave it usable.

Right now parse converts the bytes to UTF-8 text, or from Windows-1252 when they are not valid UTF-8. It strips a leading BOM, decides crlf_, and then splits the text, building each line as a separate std::string in lines_. So the file exists twice in memory, once as the text and once as all those small strings. readWholeFile adds its own cost by filling a string through istreambuf_iterator. My plan is to keep the converted text whole, in a buffer the object owns, and make lines_ a vector of string_views into it. The BOM is removed by narrowing the view, not by erasing from the buffer. readWholeFile becomes a call to tellg at the end, one sized allocation, seekg to the start, and one read. It returns nullopt if tellg is negative or the read fails.

The hard part is lines that setString writes, meaning new headers, new key lines, and replaced values. They need storage that never moves. A vector<string> would reallocate and leave earlier views dangling, so I use a deque<string> and take views of the elements added with emplace_back. Both the text buffer and this deque sit behind unique_ptr, so a moved-to IniFile still points at the same heap storage. That keeps the views valid through a move. A plain copy would keep views into the source object's buffers, so I delete the copy operations and default the move operations. parse has to clear written_ whenever the text is replaced. The public lines() accessor now returns views, so any caller that copied or changed those strings still needs a look.

Tests should cover: load followed by setString on a new section, on an existing key, and on an inserted key; then move the object and check lines() and saving. Also check a file with a BOM, one with CRLF endings, one with Windows-1252 bytes, an empty file, and a file that does not exist.